The benchmark for building rows without suggestions loops over the applications itself, one row at a time on one thread. It never runs the threaded, in-order path the app uses, so it cannot tell whether splitting the work across cores helps or hurts. It should measure that real path, with exact matching only.

Today `buildRowsMatching` is a template in an anonymous namespace of the implementation file. It splits the list into stretches with `stretchCount` and `runInStretches` and puts the parts back together in order, reusing `previous` rows by id. The public `buildRows` overloads are its only callers. The benchmark cannot reach it, so it rebuilds rows with `buildRow` in a plain loop. That loop measures something the app never does, and it says nothing about the cost of running parts on other cores. That cost is what decides `appsPerPart`.

A template in the header would drag the whole body out of the implementation file. So I am declaring a non-template function here that takes a type-erased `MatchOfApp`, a `std::function` returning an optional `AppMatch`. I expect one indirect call per application to be small next to the matching itself, though that is not measured. The comment has to warn that the callable runs on several threads at once, so whatever it captures must tolerate that. The benchmark's lambda captures the fixture by reference and calls `exactMatch`; whether that call is safe to run concurrently still needs checking. The header needs `<functional>`. In the implementation file, I drop the anonymous namespace and the template parameter. The benchmark should pass an empty `BuiltRows` as `previous`.